Private data members in the headless test host and the scanline filler do not follow the project's naming convention. Fields such as Timers, NextTimerId, Trace and TraceName, and in the filler Edges, Active, Crossings, MinY and MaxY, read like public API or local variables. Private fields should carry the usual F prefix so members are easy to spot. Behaviour must not change, and the public names that tests use must stay as they are.

The headless host keeps its timer table, next timer id, shared trace log and trace name in private fields named plainly: Timers, NextTimerId, Trace, TraceName. FWidth and FHeight in the same private block already carry the F prefix, so the class mixes two styles. The scanline filler has the same problem with Edges, Active, Crossings, MinY and MaxY. In bodies like AdvanceTime, or the Fill template, a plain Timers or Edges is hard to tell apart from a local such as Ids, Kept or Callback. Renaming the private fields to FTimers, FNextTimerId, FTrace, FTraceName, FEdges, FActive, FCrossings, FMinY and FMaxY fixes that.

I only rename private members. Public members that tests read or set directly, such as PresentCount, Messages, MessageAnswers, TextAnswers, TransportAnswers and OnProcessMessages, keep their names, because tests address them by name. Adding accessors or moving state around would be more churn than the problem needs. Every use has to follow the rename: the inline SetTrace, TimerRunning and RunningTimers in the header, and Log, StartTimer, StopTimer and AdvanceTime in the source. For the filler, Reset and Fill change in the header, and probably AddEdge and the rest of Fill in their definitions, which I still need to check. While I'm in there I also split StopTimer onto several lines and realign the comments on the answer queues.

This is purely a rename, so the compiler catches any use I miss. No new test is needed. The existing timer, trace and fill tests should pass unchanged, which shows that timer order, trace text and span output stay the same.